Emitting the sorted order is slower than it needs to be on large inputs. Each object placed into its output slot exchanges two full cut-object records in the slot array right away, so emission spends its time moving records that are often displaced again later. The final arrangement should be the same as today, including after a failed or out-of-memory emission, but each record should be written into its final slot only once.

Right now `place` does the bookkeeping in `occupant` and `position`, and it also calls `std::swap(s.slots[from], s.slots[to])` each time an object moves. So every placement reads and writes two whole records. A record that gets displaced early can be swapped again several more times before emission ends. The index tables already hold the whole permutation: `occupant[slot]` names the object that ends up in each slot. That means the records only need to move once, after `emitChains` returns. I'll take a copy of `s.slots` into a `records` vector before emission, so that slot o still holds object o's record. Afterwards every slot whose occupant differs from its own index gets `records[occupant[slot]]`. That is one read per moved record, rather than the chained dependency of one exchange per placement.

The copy goes after `squeeze(s)` and just before `emitChains`, on the assumption that squeeze can still change records. That needs a check. The copy can itself throw `bad_alloc`. In that case `records` stays empty, no placement has happened, and the occupants are still the identity, so `moveRecords` must do nothing on an empty vector. If `emitChains` throws partway, the tables hold the permutation reached so far, and the records must still follow it. So the try block must no longer return directly: it sets `result`, and `moveRecords` runs on both the success and failure paths. A test should check that the output matches the old swap-based ordering, and that the records still agree with `position`/`occupant` after an allocation failure injected during emission.